Importing a formula workbook into the design window accepts every formula as it is written. Some of these formulas cannot be worked out fully against the type's drawing: they have unbalanced brackets, they name a label the drawing does not have, or they give a result that is not a finite number. The import should still bring them in unchanged. Afterwards, one warning should list each such formula, grouped under its type and giving the sheet, the row, the formula text and the reason. Today these faults go unnoticed until the formulas are used later.

Today the import in FrmDesign::CmdInputGS reads each type block from the workbook, starting at the "门窗名称：…" row and its drawing number, and writes the rows into the library. As far as I can tell it only checks the shape of the sheet, not whether a formula can be evaluated. The bill editor is gaining a similar check before it saves, with shared reasons such as "括号不成对", "“X”既不是函数也不是图中的标注" and "计算结果不是有限数". The import should report with the same wording so that users see one vocabulary.

The design choice is to import first and report afterwards, not to refuse the import or ask before it. A refusal would throw away a whole workbook because of one sloppy cell. A question is what the bill editor does because it is editing one bill in place. An import is a bulk action the user has already confirmed through the file dialog. So the rows go in as they stand, and a single Exclamation message follows. It lists each failing type header with its sheet row, for example "门窗名称：甲（第1行）". Under that come tab-separated lines giving the section name (门窗型材, 门窗板材), the "第N行" row number, the formula and the reason. Row numbers must be the workbook's own row numbers, not positions inside a type block, because the user will look for them in the spreadsheet.

Labels come from the drawing that the type names. This raises edge cases. If the drawing number does not exist, as with 999 in my test, there are no labels at all, so even "B/2" is flagged. That is correct, and nothing should crash. The count column is checked as well as the length column, so "X+5" in the count is reported. A division by zero such as "10/(5-5)" must count as a non-finite result, not as an error the evaluator hides. A type with no bad formulas gets no header line. A workbook with no bad formulas gets no message at all, so the existing import tests should still see an empty message list.

This affects the test fixture. Once labels are checked against stored drawings, every existing import test would start reporting "B" and "H" as unknown unless the drawings exist. So init now stores drawings 1, 2, 5, 101, 102 and 103 through drawing::DrawingStore::saveNew, each labelled B, H and KH1. I chose these numbers to cover the drawings the sheets in this file name, though I should confirm that no other test relies on those numbers being absent.

The new test imports a two-type sheet into type 24. It checks that "(H-100" still lands in 窗型材 unchanged, that exactly one message is shown, that its icon is Exclamation, and that its full text matches. It compares the whole text, not substrings, so that the order, grouping, tabs and the omission of the clean formula "B-KH1" are all pinned down.